Several things in the file browser misbehave today. An external tool that starts but then fails ends with no message at all. When xdg-open fails because nothing is set up for the address, the user should be told what to set up. Bookmarks treat "/home/u/Bilder" and "/home/u/bilder" as one folder, although on Linux they are two. Errors when creating a new folder show the system's English text, not our German wording. The back and forward history keeps folders that no longer exist and has no way to start over from a single folder.

Today a configured external tool is started through the launcher and RunToolEntry returns an empty string once the start succeeds. After that nobody looks at the program again. A tool that exits with status 2, or crashes, leaves the user guessing. The shared program watch used by the send-to entries already observes a started program until it ends. It reports a failing exit status or a signal once, and it stays quiet for a clean end or a SIGTERM. I want the tool launcher to use that same watch and hand a TProgramEnd to an OnFailure handler. A separate waiting scheme for tools would say the same things in different words. The line shown to the user comes from ToolEndText, which names the tool and its program. It builds on the shared end wording ("endete mit Status 2", "wurde durch das Signal 11 beendet"). For xdg-open with status 3 it adds the shared meaning, "no program set up for this task", and asks the user to set up a program in the desktop settings that opens the tool's address.

The test for this needs a real child process. I write a small script that exits with 4 and run it through TProcessToolLauncher. Then I pump QCoreApplication::processEvents in a bounded loop of 200 rounds of 20 ms until the handler fires, which is why this file now needs QCoreApplication. I check that exactly one end arrives, that it names the script, and that it carries exit code 4. The pure text cases for exit status, signal and xdg-open status 3 go through ToolEndText directly, with no process involved.

AddBookmark currently compares paths without regard to case, so "/HOME/u/bilder" counts as a duplicate. On Linux that is simply another folder, so the comparison must become exact. The test keeps rejecting an exact duplicate and an empty path. It must now accept "/home/u/bilder" next to "/home/u/Bilder" and keep both in order. I rename the test so its name no longer promises case blindness.

CreateNewFolder probably builds its exception from the system's error string, which is English. The send-to changes already use a shared German reason table ("Die Datei oder der Ordner ist nicht vorhanden"). New folders should use that table too. Creating a folder inside a regular file must read exactly "Der Ordner "…/Skript.sh/Neuer Ordner" konnte nicht angelegt werden: Ein Teil des Pfades ist kein Ordner." For a missing parent I only pin the German ending, so the prefix wording can stay free. The existing EXPECT_THROW checks stay as they are.

The folder history needs two operations. Remove(index) drops a folder that has gone away. Restart(folder) begins a fresh history holding only the folder shown. Removal has edge cases. Removing an entry can leave two equal neighbours, as with "/a", "/b", "/a", and those must merge into one visit. Otherwise Back would appear to do nothing. The current entry must survive removal and stay current, even as its index shifts. Removing the current entry itself, or an index out of range, changes nothing. Restart with an empty string leaves the history empty and Back disabled.

The test walks one history through all of these cases. It checks Entries, Current, BackEntries and ForwardEntries along the way, so that index bookkeeping around the current position is pinned, and not just the list contents. Callers that notice a vanished folder, and the place that resets navigation, still need a look so they actually use the two new operations.